A backup file from a box without a serial number carries nothing that tells which box it came from. Restoring it then either misjudges whether it is the same box or cannot name it. Backups of such boxes should record the box's place on the bus, and restoring should use that to recognise the same box.

Today write_backup puts model, product_id, serial and firmware into the "box" object, and read_backup reads back only model, serial, product_id and firmware. A box with an empty serial therefore leaves a file that cannot be told apart from one saved from any other serial-less box of the same model. plan_restore compares only product IDs and serials, so two empty serials look like the same box. The CLI backup now fills b.path from conn_.device_path when the serial is empty, and plan_restore treats a box without a serial as the same one only if both serials are empty and the paths match. This file must write and read that field.

I write "path" only when it is non-empty, so files from boxes with serials stay as they are. On read I take the value as a string with no check. A missing key simply yields an empty path, so older files still load. A test should round-trip a serial-less backup with a path, and should read a file without a path.